The point tree's id-to-place map marks points outside the tree with a sentinel. Because of that, a place cannot index per-place arrays for every point. Every point should get a distinct place, whether or not it is in the tree, so callers can index by place throughout and stop checking for a special value.

Right now hole_tree_build fills tree.place with kNotInTree and then writes places 0..size-1 for the points in placed. Points with no finite position keep the sentinel. Any array sized by place therefore cannot hold data for them, and callers like points_remove must compare against kNotInTree. I want places to number all count points. The tree points keep 0..size-1 in leaf order. The points outside the tree take size onward, in the order of their ids. I detect "outside" with leafOf[id] < 0. leafOf already records membership, so a second marker in place is redundant.

Once this is done kNotInTree can go. Callers that used it to test membership have to ask leafOf instead; points_remove becomes one of those. Usable flags and similar arrays can move to being indexed by place. The case with no tree at all needs care: when size is 0, every point should get places 0..count-1. A test should check that place is a bijection onto 0..count-1. It should also check that tree points get their leaf-order places, and that outside points get increasing places after size in id order.